The digit-key handling in MainMenuWindow::Event_KeyDown picks the action through two static arrays of pointers to member functions, one for the auditory Run methods and one for the visual ones. This indirection is hard to read and has to be kept in step with the RunA/RunV methods by hand. Please make the dispatch plain and direct, with no change in behaviour.

Right now the loop goes over n from 1 to 5. For each of the two key codes in kLevelKeys[n - 1], the main-row one and the keypad one, it skips the code if AsyncKeyDown says the key is up. Otherwise it checks AuditoryLevel(n)->Visible() and calls runA[n - 1] or runV[n - 1] through this->*. Those two static tables of pointer-to-member functions exist only to turn n into a call. Anyone reading the code has to work out the awkward declaration syntax and check by eye that the order in each table matches the digits. I plan to drop both tables and name the calls directly: read the visibility into a local bool, then use a switch on n where each case calls RunAn or RunVn depending on that bool. I'm choosing this over tidying the arrays with a type alias, because the switch puts each digit's pair of calls on one line and needs no indirection.

The behaviour has to stay exactly as it is. Visibility is still read for each key code, right before that code acts. So if both codes for a digit are down, it still runs twice, and the second run sees what the first one did, as the comment says. A test should press each digit with the auditory level shown and with it hidden, check that the matching Run method fires, and check the case where both codes for one digit are down.